The simulated measurement target acknowledges a scan but never produces any data. The element, edge, measurement mode, file name and comment it receives are accepted and then dropped. Tests of anything that reads spectra, such as the quality checks, have nothing realistic to work on. The simulator should optionally write a plausible data file for each scan into a chosen directory. The spectrum should follow the selected element, edge and mode. It should be reproducible from a seed, and it should carry faults that can be set per sample holder or per file name.

Today SimTarget's handleRemote validates SelectAtom, SelectEdge, SelectXafsMeasMode and SetBlockUnit, accepts SetXafsFileName and SetXafsMeasComment unchecked, and answers Ok, but keeps none of the values. The scan timer only sends EvEndQMeas or EvEndMeas. To write a file, I first need state: atomicNumber, edgeIndex, measModeCode, blockUnit, fileName, comment, the last holder sent to, and userBlockRanges for SetBlock's start and end in the block unit. I clear userBlockRanges together with userBlockDefs whenever the block count changes. The Options gain dataDir (empty means write nothing, so the current behaviour stays the default), faults, seed and fluoModes. Which mode codes mean fluorescence is configurable and defaults to 2 and 3, rather than being hard-coded.

I'll move the timer's end-of-scan work into an endScan method. It writes the file and then sends the same event as before. While the scan runs, the data lives under a partial name (dataPart) and is renamed to dataFinal at the end. That way a reader polling the directory never sees a half-written file. The destructor removes a leftover part file if the simulator quits mid-scan. dataFileName has to resolve the names the executor gives, keeping a counter per prefix in autoNames. Faults match either the holder position or the file name. Tests should drive a full step-scan script, check that the resulting table parses, and check that a faulted sample gets the matching quality verdict while a clean one passes.